The total air flow box and the static pressure box in the selection windows treat some input badly. A total flow made only of blanks is not yet treated as an empty box. An empty box means pressure mode, so blanks should read as 0, with no message, and should leave the pressure alone. With "nolimits" on, a negative flow is still refused, when it should be rated and end in "No unit meets the requir.specified". Letters pasted into the pressure box, when no focus check ran, must be refused by Calculate itself. The tests should cover every window that has these boxes.

Today FormDatiPXX checks the total air flow box with a plain `isEmpty()` in three places: `txtqatot_LostFocus`, `LetturaPortataTotale` and `Calcola`. A box holding "   " is not empty by that test. It goes on to `core::NumeroDiSistema`, which probably fails on blanks. `LetturaPortataTotale` then returns no value, and `RifiutaPortataTotale` refuses it as a bad flow. For the user that box is empty and should count as pressure mode. So I want all three places to use `trimmed().isEmpty()`. Qt's trimming also drops a non-breaking space, so one pasted from elsewhere is covered too. I'd rather normalise there than teach the number parser about blanks, because the parser is shared and "empty means 0" is a rule of this box only.

The second need is "nolimits". `RifiutaPortataTotale` refuses any value below 0. `FinestraSelezione::PortataRichiesta` also sends q < 0 to `RifiutaPortata`. With `core::imp.SenzaLimiti` set, the program elsewhere rates values past the usual bounds and lets the catalogue decide. A negative flow should follow that rule: no refusal, just a run that ends in "No unit meets the requir.specified". I'll make both checks skip the refusal of negatives under `SenzaLimiti`, and `PortataRichiesta` will then return the negative q. Unparseable text must still be refused even under nolimits, so only the sign test depends on the flag.

In the window tests I want the blank case to sit next to the empty one in `PressioneEPortataTotaleSiEscludono`. With pressure at 50, blanks in the flow box must come back as "0", leave pressure at "50" and raise no message. In the calculation tests, `PortataTotaleVuotaValeZero` should loop over the empty string, blanks and a lone non-breaking space, and each should reach the QA run with "RMB 10".

`LettereEPortataNegativaRifiutate` needs a rework. First, pasted letters in `txtpsu`. I put the focus on the glycol box with "61", so its refusal holds the focus and `txtpsu` is never left normally. Then I set "abc" with `setText` and click Calculate. The run itself must refuse it. The last message must be the exact pressure range text built from `catalogo::Descrittore(w.serie).pressioneMassima`, with no "Errore" message. The box must go back to "0", the focus must land on `txtpsu` and the grid must keep at most 2 rows. I still need to check that every window's run really does this.

For the flow box, the expected "Total " prefix in the refusal should follow whether the series has more than one air side, `aria != catalogo::Aria::Singola`. The old guess from facile/ec is wrong for that. When the value is typed and the box is left, only FDatiPXX refuses it there. The EC windows keep the text, raise no message and let the focus move on. When the value is pasted and Calculate runs, every window refuses it. The one exception is letters in the EC windows, which read as no flow at all and so give " Air flow is mandatory ". After that I test nolimits with "-400": the text stays and the only related message is "No unit meets the requir.specified". I also reset the flag right after the click, so no later case runs with it still on.

Last, I don't want the loop to pass by skipping windows. So I count the windows it checks and expect 9. For each one I also check that `txtqatot` exists exactly when the window is not easy-calc and not FDatiP, the fan coil window. A small `testi()` helper collects the message texts, which keeps the comparisons on whole lists instead of sizes and prefixes.